When a tick handler takes a long time, for example a slow paint or trace append, the timers behave as if the next interval started before the handler ran. In Qt a late tick can crowd the next one, and the virtual test clock cannot model a handler that spends time at all. The next interval should count from when the handler returns, in both the real timers and the test clock. Tests should be able to make a handler spend time and watch later ticks fire late.

Right now VirtualTimer::Fire adds interval_ to due and reschedules before calling the handler. QtTimer::Fired does the same: it restarts since_ and the single-shot timer before calling handler_. So the gap after a slow handler is shortened by the time the handler took. There is also no way in the virtual clock for time to pass inside a handler. I want both timers to re-arm after the handler returns. The handler may itself stop or re-time the timer, though, and a blind re-arm would override that. So I keep an arms_ counter that Arm increments. Fire and Fired note its value before the handler and re-arm only if the timer is still running_ and the count is unchanged.

On the clock side, Spend advances now_ inside a handler, so now_ can already be past a pending timer's due. Advance and AdvanceToNext must therefore never move now_ backwards. They use std::max, so a late tick fires at the present moment, and Advance's final now_ is also clamped. Tests should pin down three things. A handler that spends time pushes its own next tick back by that time. Other ticks that fall due meanwhile fire late, in schedule order. A handler that stops or re-times its own timer keeps its choice.